When a frame record's window is invalid, or a star coordinate is not finite, the refusal should come before anything is allocated for that record. That way the same bad file gives the same message on any machine, whatever its memory. Today the record checks run only inside the reconstitution, after the driver has already set up the planes and work buffers. Also, an allocation that fails while the frame is processed, beyond the disc mask and profile kernel, escapes as a bare std::bad_alloc. It should be reported as the reconstitution's section-2 memory failure.

Today CheckRecord sits in this file's anonymous namespace, so only this file can reach it. Reconstitute clears the warnings, calls CheckRecord, and then assigns disc_mask and profile_kernel inside a try block. A bad_alloc there becomes Fail with " Memory section 2 not allocated in CalStarReconsitution \n". Everything after that point runs with no handler: seeding the background, the stages, the profiles. CalStarReconsitution_MemSetup has the same hand-written try/catch for section 1.

The driver is being reorganised into a sequential loop. It checks the file and then the record before SetUpFor sizes the product and buffers. For that it needs the record refusals as a callable function. I am moving CheckRecord out of the anonymous namespace as CalStarReconsitution_CheckRecord and declaring it in the header, with the note that it needs no memory. I am not moving the checks out of Reconstitute. Reconstitute still calls the same function, so callers that go straight to it keep the refusal, and the duplicate check costs nothing.

For the allocation failures I am swapping each try/catch for the shared OnAllocationFailure helper. It takes the wait kind, the message and a lambda, which is the same shape the reader and FourProduct_MemSetup now use. I am splitting the rest of Reconstitute into ReconstituteFrame, forward-declared, and running it under a second OnAllocationFailure with the same section-2 message. I am keeping the message in a constant, kSection2Failure, so the two sites cannot drift apart. I considered one large try around the whole body. I chose the split because it keeps the disc and kernel allocation as its own clearly labelled step, and it lets the frame body stay a plain function. The profiles report their own failures as GaussStar, so they are caught before they reach here. The histogram filter falls back to a form that allocates nothing. In practice, then, the frame wrapper catches whatever else is left. I should still check that nothing inside the frame depends on a bad_alloc propagating uncaught.

Edge cases to watch are the window bounds, read exactly as below 1, even, or above std::min(rows, cols), and non-finite coordinates. Both must still refuse with RefuseRecord's message, not a memory message. The refusal must also happen before FourProduct_MemSetup or CalStarReconsitution_MemSetup runs. The section-1 message and WaitKind::None stay as they are.

Tests should cover four things. First, a record with an even window, and one with a window larger than the image, gives the window refusal before any buffers are set up. Second, a NaN star coordinate is refused the same way. Third, an injected bad_alloc during frame processing surfaces as the section-2 message rather than terminating. Fourth, a forced failure in MemSetup still produces the section-1 text unchanged.